The record-list windows (items, GL accounts, GL and inventory history) each carry their own copy of the same scaffolding: the button panel above the grid, the File/Records/View/Help menus with the sort choices, the right-click popup, the wrapper that turns an exception from a command into a failure message, the scaled column widths and window width, and the "not found in list" error after a Find. The copies have started to differ in small ways. I want every list window to get this from one shared place, with the items window's behaviour, names and messages unchanged.

Today TfrmItems builds everything itself. The constructor makes a zero-margin, zero-spacing vertical layout holding the panel and the grid. It sets each column width with ui::scaled(kColumns[c], s) and sizes the window to the sum of those widths, plus the column count, plus ui::scaled(16, s), plus 4. buildMenus makes eight NoFocus push buttons with fixed object names and a trailing stretch. It also builds the File, Records, View and Help menus, with Ctrl+F on Find and F5 on Refresh, a checkable Filter action, and an exclusive sort group with Item no. checked first. It adds a PopupMenu1 context menu and help topic 710. Every entry point goes through a private run() that catches std::exception and calls ui::showFailure.

None of this is specific to items. The GL accounts window repeats the same button lambda, only with member-function pointers. The two history windows each declare their own RowText delegate. Because the copies drift, I want one set of list-window helpers in the platform UI layer. The items window then keeps only what is its own: which commands exist, the sort labels, the help caption and topic, and how a found id is located.

I'm taking one small helper per concern instead of a base window class, because the windows don't share a shape. GL accounts appends a subaccount combo to the button row, so the button helper has to hand back its layout. GL history wants a tighter panel, so the helper needs a look parameter. The menu builder takes a filled-in commands value. That value also lets Items supply a copy command that GL accounts has no button for, so copy has to be optional and simply absent when it isn't set. The builder returns the Filter action and the two sort actions, so mnuFilter, mnuSortItemNo and mnuSortDescription stay usable as members. I still need to check that the prepared commands send the two sort actions to this window's sortBy(false) and sortBy(true), as the local lambdas did.

The error wrapper becomes a free function, and the grid's rowActivated and keyTyped connections use it too. The width calculation splits into two steps: set the scaled widths and return their sum, then add the count, the scaled 16 and the 4. Together they must give exactly the old client width.

For Find, the current code throws a UserError shaped as a quote, ItemNo, colon, space, description, quote, then " not found in list". The shared locate helper should take the optional id, a locator, and a callback that builds only the "ItemNo: description" part, and add the quotes and suffix itself. Keeping that callback lazy matters. TfrmItemSearch's table should be read only when the locate fails, and a cancelled search (an empty optional) must still do nothing.

Tests should pin down the behaviour that must survive the move. The object names of every button and action must stay the same, and the buttons must not take focus. The shortcuts must still be Ctrl+F and F5. Only one sort action may be checked at a time, with Item no. checked at the start. The popup must include Copy for Items and leave it out for GL accounts. The window width must match the old formula at a couple of scale factors. The not-found message text must be unchanged, and a command that throws must produce a failure dialog instead of escaping the slot.